Numeric fields in a module description, such as a store slot's "store", "slot" and "capacity", should accept hex texts like "0x1F" as well as plain numbers. Ids are usually thought of in hex, so this makes descriptions easier to write and read.

The StoreSlots constructor reads "store" and "slot" through configUnsigned, each capped at 255 and then cast to uint8_t. It reads "capacity" capped at kLargestSlot. That reader probably only takes JSON numbers today, since its header comment says nothing about texts. The shared reader is becoming parseUnsigned, and its contract now says numbers may also be texts such as "0x1F". It sits beside a new parseVersion that the upgrade personality needs. I am not adding a separate string path only for store slots. Every call site has to move to the one reader, so FactoryData, Streams and StoreSlots all parse fields the same way. Here that means only the three calls in the slot loop change. The configBytes call for "contents" and the duplicate-slot check stay as they are.

The max check still applies after a text is parsed, so the uint8_t casts cannot lose bits. A test should check several things:
- "slot": "0x1F" gives slot 31.
- "0x100" for "slot" raises a ConfigError that names the ".slot" field.
- A malformed text is rejected.
- Writing the same id once in hex and once in decimal still trips "that slot is described twice".
- A hex capacity above kLargestSlot is refused.